Several of the vocabulary rescorer's source and test files no longer match the project's automatic formatter. Includes are ordered differently from what the formatter produces, and many lines are wrapped at a shorter width than the formatter uses. As a result, any formatting check reports differences, and unrelated edits to these files pick up noisy whitespace churn. Bring the rescorer sources and tests in line with the formatter's output without changing any behaviour, so future changes stay small and readable.

Each rescorer source file includes VocabularyRescorer.h first, in the main-header style. The evidence/arbitration file then lists the standard headers and puts fmt/format.h in its own group after them. The test file follows the same pattern with gtest/gtest.h. Beyond includes, lines are hand-wrapped narrower than the formatter wants. In this file that includes the return in isAnchored, which the formatter joins onto one line, and the baseTextRange signature and the normalizeForSimilarity comparison, which it rewraps at its wider width. The reverse also happens: the single-statement for loop in Arbiter that inserts the freed span indices runs past the limit, and the formatter breaks it. None of this is a logic problem. The files were simply laid out by hand rather than by the tool, and the differences will keep resurfacing until they match.

I'll run the formatter over the rescorer files and its tests rather than adjusting them by hand, so the result is exactly what the check expects. It moves fmt/format.h (and gtest/gtest.h in the test) to the top. It then files VocabularyRescorer.h alphabetically among the other project headers, or at the end of the includes where it is the only project header, as in this file. The code suggests an alternative: teach the formatter to keep the main header first. That would mean changing shared configuration for a few files and diverging from how the rest of the project is formatted, so I'll accept the formatter's ordering.

One thing to watch with the reordering is that VocabularyRescorer.h is no longer included first. That means its self-sufficiency is no longer proven by these files. If it depends on something like <optional> or <unordered_set> arriving transitively, that could now be hidden. Conversely, moving fmt above the standard headers could expose a missing include somewhere. The Arbiter code uses std::unordered_set, and the consecutiveRun helper returns std::optional. Whether those come through the header or elsewhere probably still needs a look, though the build should catch it either way. The re-wrapped tables in the comparison file, such as kFunctionWords and kCommonVerbs, keep the same entries in the same order. I'll confirm that no string was dropped or merged in the realignment.

No new test is warranted, since behaviour must not change. What matters is that everything still compiles and that the existing rescorer tests, including the evaluation tests whose helpers were re-wrapped, pass unchanged. Running the formatting check afterwards should report no differences for these files.